A table whose header flags a production index cannot open that index today. When autoOpen is on, d4open only checks whether the companion index file exists and then treats it as unopenable. A present, valid index never gets opened, and a damaged one is reported only as a generic open failure. The production index should really open with the table, and an index file that is not valid should be reported as an index error.

Right now the data layer's local openProductionIndex opens the companion file with file4open. If the file is there it closes it again, and it always returns false. The only useful thing it does is set the missing-file code that the index open would give. So initHandle falls into the "not opened" branch every time: with errOpen set, an existing file ends up as a plain open error attributed to d4open, and with errOpen at 0 it gives r4noOpen. Now that the index layer exists, this stub should go. initHandle should call index::openProductionIndex(data), which runs i4open with no name and keeps the file only if its header marks it as production. Once that call finds the name itself, the indexName that initHandle builds is probably no longer needed; I still have to check whether it is used anywhere else.

This matters for more than the open path. With index files now opening, the record layer must not change records whose keys it does not yet maintain, so those steps should refuse while index files are open. Close has to go through the real index-handle close. Tests should pin down the cases: a missing file still gives the file-find error, or r4noOpen when errOpen is off. A file that is not a valid index is reported as an index error whatever errOpen is set to, and the open then ends with 70 when errOpen is off.